The autostart entry writer creates the user's autostart folder, and any missing parents, with default permissions. It also gives no special handling to a symbolic link where one of those folders should be. Folders the program makes for itself should be private to the user (0700, as the XDG rules ask) and should match how the program's other storage folders are made.

Right now `XdgAutostartLoginItem::writeUserEntry` calls `fs::create_directories` on `locations_.userFolder`. Every folder it makes gets the default mode, filtered by the umask. Its failure text comes from `error.message()`, and after that it writes the entry with `DurableFile::writeAtomically`. Other callers made folders the same way, such as the single-instance lock, the user defaults and the storage helpers. Those now go through `PrivateFolder`, which makes each missing folder 0700, leaves existing ones at their mode, and refuses links in its own path. I'll use `PrivateFolder::makeAll` here as well. It returns an optional error string, which slots into the existing "无法创建自启动文件夹" message in place of `error.message()`. That keeps the message shape and drops the `std::error_code` local.

An autostart folder that already exists keeps its mode. Only missing folders are made private. A test should create a fresh temporary home and check that the new autostart folder comes out 0700. It should also check that a pre-existing folder's mode is left alone, and that a creation failure still yields the prefixed message.